The provincial plug-in's manager makes and frees the province's forms, but it never works out the province's 2024 tax. Nothing writes the provincial tax (line 42800) or credits (line 47900) back to the T1, and the instalment worksheet cannot ask for those two figures. Returns therefore lack provincial tax, and instalment estimates lack their provincial part.

Today the manager keeps a set of forms and a wizard record, and deletes them in its destructor, releaseForm and releaseWizardData. getProvincialValue answers only the unused-tuition code and returns false for every other code. To compute the tax during the calculation stages, I need a 428 to fill: the person's own, or a worksheet the manager creates when the person holds none.

The worksheet belongs to the manager, so the destructor must delete it alongside m_forms and m_wizard. I also keep a pointer to the 428 the last calculation filled. If that form is the person's own and releaseForm frees it, the pointer would dangle, so I clear it there.

For the instalment worksheet, getProvincialValue answers the two instalment codes from the stored tax and credits. It answers 0 before any calculation rather than returning false, so callers always get a number.

Tests should check three things. Both codes give 0 before a calculation and the computed values after one. Releasing the last form leaves lastTaxForm null. Destroying the manager after a calculation deletes the worksheet.